When a command writes its result to the standard output and that output is redirected into one of the dumps being read, as in `report d.txt >> d.txt`, the report is appended to the dump and corrupts it. The command should refuse this with a clear problem instead of writing anything.

PlanOutputs already collects problems and keeps a map, dumpAt, from each dump's file identity (a FileKey built from device and inode) to its index in plan.dumps. It then checks the planned output files against that map so no dump is overwritten by its own report. That check covers only plan.files. When no output file is named, the result goes to the standard output, and the shell may have pointed that at a dump. So nothing stops a report from landing in its own input.

I want to fstat STDOUT_FILENO when plan.files is empty. If it is a regular file, I build the same kind of key with the first field set to true and an empty last field, to match how dump keys are probably built; that needs checking. I look the key up in dumpAt and, on a hit, add a problem naming that dump and saying nothing is written. Pipes, terminals and devices are not regular files, so they pass as before. The extra include is unistd.h for STDOUT_FILENO. A test should run report with stdout appended to the dump, expect a usage error and an unchanged dump, and check that a pipe or another file still works.